The notes test fixture file does not match the project's formatter output. Some lines run past the column limit, the backslashes in the shared column macro are misaligned, and some statements are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore produces unrelated noise in any later edit to this file. I want the file to match what the formatter produces, as the other test sources are being brought in line, so that formatting checks pass and future changes show only real edits. Behaviour, the schemas and the generated bytes must stay exactly the same.

This fixture file builds the SQLite databases and protobuf blobs that the notes tests read. The SQL schemas are assembled from string literals around the NOTE_STORE_OBJECT_COLUMNS macro. WriteNotesDb and WriteNoteStoreDb insert rows through RowInserter, and NoteProtobuf concatenates varint and length-delimited fields. The logic is fine. The trouble is layout: the file has drifted from what the formatter emits, and the neighbouring test files are being reformatted at the same time.

The cause is visible in a few spots. In the macro, the line with ZNOTEDATA through ZTITLE2 is longer than the others, so its trailing backslash sits further right than the rest. The formatter aligns escaped newlines to the longest line, so every other continuation backslash has to move out to match it. The data.Int(...).Blob(crypto) chain in WriteNoteStoreDb runs past the limit, so it gets broken into one call per line. The RowInserter note declaration has a last string argument that overflows when aligned after the opening parenthesis, so the formatter puts the handle and the SQL pieces on their own lines under a plain indent. In NoteProtobuf, the note concatenation fits on one continuation line after the assignment. The kNoteStoreObjectsDate3Schema literal now fits on one line after the macro, so its two lines merge.

I could hand-wrap these spots to taste, or add formatter-off guards around the SQL strings to keep the older wrapping, which some might find easier to read. I am not doing that. The point is for the formatter to be the single authority, so a check run leaves the file untouched. Guards would be one more exception to maintain. Taking the formatter's output as it is also matches what happens in the other files: the include reordering in the body test, the split multi-part string literals, and the rewrapped test cases all look like the same tool's output.

The real risk is that reformatting quietly changes meaning. Adjacent string literals joined across lines are still concatenated identically. Joining "ZCREATIONDATE3 TIMESTAMP);" onto the macro line leaves the same tokens in the same order. The backslash continuations in the macro only move horizontally, and the whitespace before them sits outside the string literals, so the schema text does not change. I need to make sure no space slips inside a quoted piece and that the SQL fragments keep their trailing spaces. The RowInserter chain still binds dataKey, the entity, key, the data blob and the crypto value twice, in that order. Order matters here because RowInserter numbers columns by call sequence.

Nothing else in this file needs to change for this. The RowInserter refactor to a shared null-or-bind helper and the move of the backup scaffolding into a common staged-backup class are separate changes in other files. They do not touch the signatures used here: Int, Blob and Insert keep their shapes. The macro is still undefined right after the two schema constants.

For verification, there is no new behaviour to pin down. The existing notes tests are the check: old and note-store databases must still load, and bodies of every length class must come back whole. If the schemas or the bound column order had shifted, those tests would fail. A formatter check over this file should also report nothing left to change.